Several tests build pseudo-terminals by hand with posix_openpt, grantpt, unlockpt and ptsname, and then close the master descriptor themselves. If one of the setup assertions fails, the test returns early and the descriptor leaks. The same boilerplate is also copied from test to test. Tests should instead use one shared, self-cleaning pty helper that reports a readable error when setup fails.

In the IdentifyNode test I open a pty master by hand. I check each of posix_openpt, grantpt and unlockpt with ASSERT, copy ptsname into pts, and call close(master) after the loop. Any failing ASSERT after posix_openpt returns before the close, so the master leaks. The port-list test repeats the same sequence and keeps a vector of masters that it closes in a separate loop. A shared RAII helper in the test support code fixes both problems. It owns the master, closes it on destruction, and exposes Valid(), Error() and SlavePath(). I'm not patching each call site with scope guards, because that would keep the duplication. With the helper, the test asserts Valid() and streams Error() so a failure says why. The slave path stays valid while pty is in scope, which covers the loop. The fcntl.h include is no longer needed here.

In the port-list test, each pair lives in its own heap slot, owned by unique_ptr in a map keyed by link name. I probably can't store the pair in the map by value, because the class owns a descriptor and likely can't be copied. The expected rows there read SlavePath() from the map. The test's assertions about what IdentifyNode and the port list report stay unchanged.